The throw-site and crash-filter test file no longer builds with our Windows toolchain. One loop in the crash-filter test iterates over a braced list that mixes plain unsigned literals with a DWORD, and the compiler cannot deduce a single element type. The file needs to compile again. The negative cases should also cover the code just above the last one the runtime uses for its continuable throws. The throw-site suite should keep only the cases that pin the core contract, so the file does not trip over behaviour that depends on runtime details.

In its first loop, the crash-filter test walks 0x20474343u, 0x21474343u and 0x22474343u and expects IsRuntimeThrow to accept each one while the flags are 0. With the flags changed, it expects a rejection. The second loop walks codes that must never count as runtime throws. That list mixes unsigned int literals such as 0xE06D7363u with DWORD(EXCEPTION_ACCESS_VIOLATION). A range-for over a bare braced list deduces std::initializer_list<T> from its elements, and every element must agree on T. On Windows DWORD is unsigned long, which is not unsigned int, so the deduction fails and the file does not compile. The first loop only builds because all three of its literals happen to share a type.

One option is to cast every literal to DWORD. The other is to name the element type once with std::initializer_list<DWORD>. I'll name the type, and I'll do it in both loops so they read the same. Then the u suffixes and the DWORD(...) cast are no longer needed, because each element converts to DWORD. The only cost is that the longer second list has to wrap across two lines.

While I'm in the negative list, I'll add 0x23474343. The positive codes stop at 0x22474343, and the existing negatives check a neighbour one unit up (0x20474344) and codes with a different high byte (0x60474343, 0x00474343). Nothing checks the next code past the accepted range with the same low bytes. Adding it pins that the filter accepts exactly three codes and not an open-ended run. If IsRuntimeThrow compares a range with the wrong bound, this case should catch it.

For the ThrowSite suite, I'm dropping four tests. One checks that there is no site after the handler has finished. One throws bad_alloc through ::operator new with SIZE_MAX / 2. One checks that a bare rethrow keeps the first site. One rethrows an exception_ptr on another thread. Each of these leans on something that is probably specific to the runtime rather than to CThrowSite: how the allocator reports failure, whether a rethrow passes back through the hook, and how std::rethrow_exception copies or refers to the object. With them gone, s_nHuge, s_pHuge and the <new> and <exception> includes are unused, so they go as well. <thread> stays, because EachThreadKeepsItsOwnSite still spawns threads. The remaining tests still carry the main contract: the catch handler sees the call that threw, a throw inside a handler leaves the outer exception without a site, the last error is left for the handler, and each thread keeps its own site. I should check whether ThrowEntry and CallTarget are still used by the remaining tests. If they are not, they may need to go too so the build doesn't warn about unused helpers.

Alongside this, two crash-report dialog tests will record the probe's report text as a property. The report then lands in the XML output, which makes a failure of the at-the-throwing-call checks easier to read. That is separate from this file, but it is part of the same effort to make the throw-site path diagnosable.

After the edit, the file has to build cleanly on the Windows toolchain. The crash-filter test has to accept the three codes only with zero flags, and reject the C++ exception code, an access violation, both off-by-one neighbours and the two codes with a different high byte. The remaining ThrowSite tests should pass unchanged.